A scanned snapshot that opens without a window never reaches the recent documents list, because a document only counts as recent after a window has read it. It should count as recent once it has been read successfully, whether or not a window is showing it. A file that fails to load must still stay off the list.

Today the scan controller test states the current rule outright: after a scan opens its new snapshot, the recent list is still empty, because recording waits for a window to read the file. The start window test carries the only check that loaded files become recent and broken ones do not, and it depends on real browser windows. I want recording to follow the load outcome of the BrowserModel that documents.openDocument returns, so the rule holds without any window. Keeping it in the window layer would leave windowless opens unrecorded.

The scan test should then pin down the new rule. It waits until the scanned model stops loading and expects the recent list to be exactly files[0]. It then opens a file written with junk contents, waits for that model to finish, checks that it isFailed, and checks the list is unchanged. The start window test's broken-file part becomes redundant, so it goes. I still need to confirm that nothing else records on window read, or a document could be recorded twice.